Several places turn a Qt file name into the local byte path they hand to profile loading and saving, and each does it in its own way. In the line-stretch form it is a private helper. In the headless runner it is an inline conversion. Converting a file name to a local path should happen one way across the program, so that loading, saving and PDF output all agree on how names are encoded.

Today the line-stretch form has a file-local LocalPath helper in its anonymous namespace. It wraps QFile::encodeName(fileName).toStdString(), and loadProfileFile and SpeedButton5Click use it to feed LoadProfile and SaveProfile. The headless runner repeats that expression inline before LoadProfile. Copies like these drift apart. The PDF writers in particular still take a QString and probably encode it themselves. I want one shared helper that every caller goes through, called LocalFileName in its own header. The form then drops LocalPath and its QFile include and calls the shared helper in both places. It is better than leaving each file with a local copy, because the helper is also needed in the runner for the input, for the output path and for the stat-based check of whether the output is the input file.

The other users change with it. writePdf and PdfExporter::write now take a std::string, so their callers encode the name before the call: the runner, the report preview, the tests and the benchmark. The tests can stay as they are for meaning. They should still cover loading and saving through a name with non-ASCII characters, and a write failure should still leave an existing file untouched. A failed load must still throw before anything in the form changes, as the comment on loadProfileFile promises.